Several store modules each carry their own private helper for wrapping a string value in single quotes before splicing it into a stored-procedure call or query. In the referral store, the discount computation, and the classification store it is the same function body. The ARR store uses a different variant that expects the opening quote to already sit at the end of the statement prefix. These copies can drift apart. We want one shared quoting routine in the data layer that every store uses, so quoting behaves the same everywhere. The statements sent to the database must not change.

Right now the referral store defines an anonymous-namespace `quoted(value)` that returns a single quote, then `data::q(value)`, then a closing single quote. `historyStatement`, `referralStatement` and `saveStatement` build their procedure calls by joining those pieces with commas and spaces. The discount and classification stores hold an identical copy. The ARR store's version takes a head string that must end in an opening quote, and it appends only the escaped value and the closing quote. That is why its `Catalogue` prefixes end in `'`.

The problem is duplication, not wrong output. Each copy relies on `data::q`, which probably handles the escaping, so the quoting rule is written in four places. I plan to add one `data::quoted` next to `data::q` and delete the local helpers. I don't want to add a header shared only by the stores, because `data::` already holds the escaping primitive and is the natural home. Once the shared helper exists, the ARR head-plus-value form no longer fits. Its prefixes lose the trailing quote and its callers switch to prefix plus `data::quoted(...)`. Anything else that builds on `Catalogue` strings probably needs checking too, since those strings no longer end in a quote.

The exact text of each statement has to stay the same, because the procedures get positional arguments and the spacing is odd but intentional. The `saveStatement` comment says there is no blank between the procedure name and the first value, and one after the last. With the new helper, the referral procedure names still sit directly against the opening quote, and the ", " versus "," separators stay as they are. Only the line wrapping moves. Values such as `tag.DateApproved` formatted as "yyyy-MM-dd" and `data::shortDate(tag.ScheduleDate)` go through unchanged. Empty strings should still come out as two adjacent quotes.

A test should pin down the output of `historyStatement`, `referralStatement` and `saveStatement` for sample inputs, including a value with an embedded apostrophe so the escaping path is covered. The same test should check that the ARR catalogue lookups still produce a correctly quoted `CODE = '...'` clause after the prefixes lose their trailing quote.